Recordings made from the command line record each frame but say nothing about where the camera was looking. If the source's gaze moves during a recording, nobody reading it back can tell which frames were taken at which gaze. The sidecar should record gaze changes against frame indices, the same way recordings started from the viewer do.

RunRecord opens the output, reads frames in a loop, and pushes each frame's FrameInfo into metadata.frames with its index and timing. After the loop it writes the sidecar beside the recording and moves the recording into place last. The source's gaze is never consulted, so the sidecar has no gaze history. The viewer path through CRecorder now builds a CGazeTrack from the followed source gaze. It notes each pushed index and copies Changes() into metadata.gazeChanges before writing the sidecar. SidecarText and ParseSidecar now carry that field.

I'll do the same here. I construct a CGazeTrack from ActiveSourceGaze() just before startTime is taken, call Note(info.index) as each frame's info is pushed, and assign gaze.Changes() to metadata.gazeChanges before the sidecar is built. That way both recording paths produce the same field through the same tracker, and I don't write a second change detector. I should check how CGazeTrack behaves when ActiveSourceGaze() returns null, probably for sources without gaze. An interrupt before the first frame still fails before any of this matters. A test should record from a source whose gaze moves partway through and check that the sidecar lists the change at the right frame index. It should also check that a constant gaze produces no spurious entries.